Walking a project leaves out file links that form a loop (a link to itself, or two links pointing at each other). A dangling link inside the tree is handed over, and a loop also leads nowhere, so it should be handed over the same way.

Today `WalkProject` keeps a file link only when `IsWithin(real_root, RealPath(path))` holds. For a dangling link, `RealPath` resolves as far as the target exists, so the link passes. For a loop, `RealPath` probably yields an empty string because the system cannot resolve it, `IsWithin` then fails, and the link is dropped. That is inconsistent: a loop leads nowhere, just as a dangling link does. Reading it reads nothing, so handing it over costs nothing.

I will keep the `IsWithin` test whenever `RealPath` gives a path. When it gives nothing, I will call `stat` on the path and hand the link over only if that fails with `ELOOP`. Any other resolution failure still leaves the link out, so I am not widening the rule beyond loops. I will also update the walker's header guarantee to say loops are handed over.

The test should add a self-loop and a two-link loop whose second hop goes through `sub/..`, so longer loops are covered too. It should expect all three links in the handed-over set, and expect the count to match.